When a quadcopter drone explodes on a quantum bomb, it keeps acting for the rest of that frame. It still slows and shrinks the rival it touches, and it still affects the bomber. After a lost life or game over, those objects may belong to a new game. An exploded drone should stop acting on the world entirely.

In Cuadricoptero::update, when the drone hits a quantum bomb it runs efecto_bomba_cuantica and shrinks G.nemesis by 0.7 if it is within 100 px. Then it only breaks out of the bomb loop. A comment says the rest of the frame runs even for an exploded drone. So the contact check after the loop still fires: if the drone is within G.nemesis->radio + 10 of the rival, it multiplies vel by 0.9 and takes 0.15 off radio. Later code probably also touches the bomber. The explosion can cost a life and put a new rival or world in place, so the dead drone reaches into a state it should not touch.

The cleanest fix is to return right after the explosion instead of breaking, and to drop the outdated comment. The 0.7 shrink stays, because it already re-reads the rival slot. The test with a one-tile map should now expect radius 20·0.7, speed unchanged at 2.0, and a bomber placed beside the drone left at (14, 12).